When a web request fails, callers learn only that the body is empty, plus a timed-out flag and any certificate refusal. They cannot tell an unknown host from a refused connection, a reset, a truncated body, an oversized body or a cancellation. They also cannot learn where redirects finally led. Both should be reported so callers can react and log properly.

Today HttpResult carries complete, timed_out, status, headers, body and certificate_failure. TransferSet::end keeps the curl code to itself, so every broken transfer looks alike to callers. abort_all fills ended_ with default-constructed results, so a cancelled transfer cannot be told from any other abort. I will add a failure reason to HttpResult. It defaults to "other" and becomes "none" once the response is complete. In end, stalled counts as timed_out and exchange.too_large as too_large, because curl's own code may not say so in those cases. Everything else maps from the CURLcode through a small switch. Aborted results say "cancelled" when the cancel token fired. I considered exposing the raw CURLcode instead, but that ties callers to curl.

For final_address, I will read CURLINFO_EFFECTIVE_URL only on a complete transfer, and only if CURLINFO_REDIRECT_COUNT is above zero. That way it stays empty when no redirect was followed. web_request's options gain out-pointers for both, and the comment must list `failure` among the fields set once a transfer was tried. The tests should pin the reason for each broken reply, for a refused connection, and the final address with and without a redirect.